The JSON hooks for the tweak enums (TweakCategory, TweakSafetyLevel, TweakServiceTarget) are declared twice in the header, once for nlohmann::json and once for nlohmann::ordered_json. That means twelve near-identical declarations, each with its own definition to keep in sync. Any other JSON value type is left out. We want one declaration per hook that works for every JSON value type the suite supports. It should match how the other model headers are moving, and encoding and decoding behaviour must stay as it is.

Right now the header pulls in nlohmann/json_fwd.hpp. It declares to_json and from_json overloads for each of the three enums, once for nlohmann::json and again for nlohmann::ordered_json. The implementation file repeats its lookup helpers locally: allCasesOf, caseForRaw, a facts() accessor per enum, and a readRaw that throws DecodingError. Binding each hook to one concrete JSON type is why the overloads multiply. Uuid, TweakSkippedItem, TweakChangeRecord, TweakDescriptor and the pelm suite headers are switching to a single template constrained by the pelm::PelmJSONValue concept. I'll do the same here. Each hook becomes one template over Json, and the header includes PelmJSONValue.h in place of the forward header. Adding a third overload set instead would only make the duplication worse.

Because these are now templates declared in the header, their definitions need to be visible to callers or explicitly instantiated for each supported type. I still need to check which approach the shared PelmJSONValue header expects. In the .cpp I'll swap the local helpers for pelm::allCasesOf, caseForRaw (which now takes a member pointer to the raw field) and rowOf. The error behaviour has to survive the move: a non-string value, or an unknown raw string, must still be rejected with the same kind of error as before, probably through the new JsonFields helpers. Tests should round-trip every case through both json and ordered_json, and check that a non-string value and an unknown raw string are both rejected.